When the flash region the caller lends us starts partway into a page, the engine still treats the run as whole pages. Erasing that page would then wipe bytes in front of the lent region that were never read back. Runs should be refused as whole pages whenever their first or last page reaches outside the lent flash, on either end.

Right now runIsWholePages only checks that the page holding run.end - 1 ends at or before usable(). That catches a page that runs past the end of the lent flash, but not one that begins before flash start. The cause is in layoutPageAt, which clamps such a page's begin to 0. After that the Page no longer shows that the real page started earlier. So I keep the clamp, since widen and pageAddresses probably depend on it, and add a beforeFlash flag set from pageStart < flashStart_. I also give PageMap a pageInsideFlash(offset) query that rejects a page which is beforeFlash or ends past usable_. When the layout has no page for the offset, it falls back to offset < usable_.

runIsWholePages then checks both run.begin and run.end - 1. For a contiguous run, only the first and last pages can stick out. The test should cover a map whose start is 0x400 into a 16K sector, where offset 0 is flagged and sector 1 passes. It should also cover a map whose lent flash ends inside sector 4, where 0xC000 passes and 0x10000 fails.